The "Solarisieren..." threshold dialog, and its sibling "Tiefe beschränken...", are plain dialogs built by a one-off helper. They look and behave differently from the other parameter forms. They should share the common parameter-form layout and OK/Abbrechen buttons so that all adjustment dialogs look and act alike.

TSolarfaktor is currently a bare QDialog. Its constructor calls buildValueDialog, which builds the spin box, its label and the buttons, and fills in its own OkBtn and CancelBtn members. The other parameter forms derive from ParamFormBase. That base takes the object name and window title and provides the OK and cancel buttons along with a controls layout, so the solar dialog is the odd one out. I will make TSolarfaktor derive from ParamFormBase and drop the OkBtn/CancelBtn members in favour of the inherited OkBitBtn1 and AbbrechenBitBtn2. The constructor will add a label, the spin box made by formcontrols::spinEdit and a stretch to controlsLayout(). Reworking buildValueDialog would have been the other route, but that would keep a second dialog style alive. TPosterFaktor gets the same treatment.

The "&Ok" caption has to survive, so I set it explicitly on OkBitBtn1. The label needs its buddy set, though its text "Grenzwert:" carries no accelerator. The test should switch to the inherited buttons and pin the start value of 128 and the "&Ok" text. It should also check that cancelling still rejects and that params() still clamps to 1 when 0 is entered. On the poster side it should check that 9 clamps to 7.